When a compressed DICOM file is converted, the frames' original compressed bytes stay in memory until the end, alongside the newly encoded frames, so peak memory is roughly input plus output. A frame's source bytes should be freed as soon as that frame is converted. Other frames must stay decodable, and uncompressed or DCMTK-decoded data must keep working.

Today the FrameDecoder keeps pointers into each fragment of the encapsulated pixel data, along with frame_start offsets per frame. Nothing is ever freed before the data set is rewritten, so encode_frames holds the whole input and the whole output at once. I'll record the DcmPixelItem behind each fragment so that a frame's items can be emptied with putUint8Array(nullptr, 0). A per-frame flag will make a later decode throw a DicomError instead of reading freed bytes. Each flag is written only by the thread that decoded that frame, so I need no lock. Native data shares one value, and the DCMTK path reads the element itself, so for those kinds release has to do nothing. Out-of-range indices will be ignored as well.

The test should run over every input kind. For encapsulated, thread-safe inputs, a released frame 0 must throw on decode, and the second item of the pixel sequence must have length 0. For the other inputs, decoding frame 0 again must still give the same bytes. When there is more than one frame, the last frame must still decode to the full frame size.